Listing a folder currently asks the file system for each file's attributes separately: six reads for six files in the hidden/system test. On slow or remote drives this costs one round trip per file just to decide what to show. The listing should read the attributes of all files in a folder at once. It must still never read them for dot files, and must read none at all when both hidden and system files are wanted. Results must not change.

Today `list_files` decides hidden and system membership per entry by calling `get_attribute`. The test pins that as six `get_attribute` calls for the default filter, with the dot file excluded, and zero when `List_Hidden | List_System` leaves nothing to decide. I want the file system interface to offer one folder-wide attribute read, `get_attributes_in`, and the listing to use it instead of asking file by file. A per-file cache around `get_attribute` would keep the round trips, so it does not help. The `Faulty_File_System` wrapper needs to record the new operation and still run its `before` hook and its fault matching for each file path involved. Tests like the folder walk one that deletes `c.txt` can then keep hooking a single file.

The test should no longer count `get_attribute` alone. It should collect the file names the `before` hook reports for either attribute operation. With both flags set, that list must be empty. For the default filter, it must be exactly the six non-dot files once sorted, since the order is not guaranteed. The count of `get_attributes_in` must be one for the folder and `get_attribute` zero. The sort needs `<algorithm>`. Other tests that watched `get_attribute` probably need to accept both operations, for example the copy test that counts reads of attributes the listing already gathered.